The results dialog tests are compiled into the shared test binary alongside other dialog tests. Their `ResultsDialogTest` cases currently have external linkage inside `results_dialogs_test`. These tests should be file-local like the helpers, so they cannot clash with identically named symbols from other test files.

Right now the anonymous namespace inside `results_dialogs_test` wraps only the `using namespace dialogtest` directive and the helpers such as `LinesPerSheet`. It closes just before the first `TEST_F`. So the fixture-derived test classes, like the one for `ShowsTheTextUnselectedUnderTheTestsNameWithTheKeyedButtons`, are declared with external linkage in `results_dialogs_test`. If another translation unit declares a same-named fixture or test, the linker could merge or reject them. I want the tests to have internal linkage too.

The simplest fix is to move the anonymous namespace's closing brace to the end of the file, just before `results_dialogs_test` closes. I also drop the stray blank line after the outer namespace opens. I'm choosing this over renaming the tests or the fixture because it keeps names readable and covers anything added later. gtest registration runs through static initializers, so tests inside an unnamed namespace still register. Nothing else should need to change, though whether `ResultsDialogTest` is defined in this file and whether it relies on the `dialogtest` using-directive still needs a look. The check is that the suite still builds and every test still runs.